When code that already holds a store transaction on a thread starts another one, for example a helper that opens its own transaction while called inside a caller's, the inner one fails instead of working. Nested transactions on the same thread should join the outer one, with only the outer deciding commit or rollback.

StoreTransaction takes storeMutex, which is a recursive_mutex, so the same thread can construct a second transaction while its first is still alive. The constructor then goes on as for a fresh transaction on the one shared connection, and probably issues a second BEGIN, which SQLite refuses inside an open transaction. Even if it got through, the inner Commit or the inner destructor's ROLLBACK would end the outer transaction early. I will keep a depth count next to connection, touched only by the thread holding storeMutex. When the depth is above zero, the constructor marks the transaction as joined, reuses connection and returns. Commit on a joined transaction returns ERROR_SUCCESS, and open_ stays false so its destructor does not roll back. I prefer this to SAVEPOINTs because the header promises all-or-nothing from the outer transaction.

The edge cases are in the counting. The outer transaction raises the depth only after it has really begun. Its db_ is set only then, so the destructor lowers the depth when joined_ is set or db_ is non-null. An outer transaction that fails to open then leaves the count at zero. The inner Mode is ignored, so a write joined inside a read outer probably needs checking. A test should check several things. A nested write's Commit succeeds but is undone when the outer transaction rolls back. A failing inner body does not end the outer one. After the outer one is destroyed, a new transaction begins normally.